Prefetching pictures ahead on worker threads can use far more memory than it should. It keeps a few items per worker in flight whatever their size, so a document with several very large pictures can hold many huge decoded images at once. It also fails outright if the system refuses to create a thread, instead of carrying on with fewer workers or none. I want the work done ahead to stay within a sensible memory bound, with a single oversized picture still allowed alone. It should degrade gracefully when threads run out, and tests should be able to confirm that work really ran ahead.

Today TPrefetch asks PrefetchWorkersFor(count) how many workers to use. It lets items run up to workers + 2 beyond the last one taken. Each worker takes next_ as soon as next_ < taken_ + ahead_. Nothing looks at how big an item is. With large pictures, say a huge RLE BMP or big cached layers being rescaled, up to ahead_ decoded images can sit in memory at once, plus whatever drawing each needs. That count-based window is fine for small items and dangerous for big ones. The threads are started with emplace_back inside the constructor. If std::thread throws std::system_error partway, the exception leaves the constructor while earlier threads are joinable and running against this, which ends in termination.

I want a byte budget next to the count window. Callers pass an optional cost(i) estimating an item's peak memory. It is asked once per item up front, and only when there are workers at all, so the serial path pays nothing. I keep a running held_ total. A worker adds an item's cost when it starts it. When the caller does an item itself at its turn, that cost counts too, because the memory is real either way. Take(i) releases every item before i, since the caller is done with them once it asks for a later one. NextMayStart keeps the old count test and adds a second condition: held_ + cost must fit within budget_, unless held_ is zero. That exception matters. Without it, an item costlier than the whole budget could never start and the loop would hang. With it, such an item runs alone. Items still start strictly in order. I don't let a small later item skip a big blocked one, because that would break the ordered hand-out and complicate the window.

A finer scheme, such as measuring real allocations or shrinking ahead_ dynamically, is more than this needs. A per-item estimate from headers or known sizes is cheap and predictable. The default budget is a fixed constant that callers can override, mainly so tests can use small numbers.

Thread creation goes through one helper that can fail on demand. I catch std::system_error in the constructor and keep whatever threads did start. With none, threads_ is empty, Take returns nullopt, and the caller does everything itself, as in the no-worker case. A test hook makes creation fail after N threads so this path can be exercised. I also count items made on workers so tests can check that work actually ran ahead.

Separately, the worker marker currently lives here and rowblocks asks OnPrefetchWorker(), so the pixel code depends on the prefetch. I'd rather rowblocks own a counted thread_local scope that keeps pixel loops on the current thread, and have the prefetch use it. The dependency then points the right way, and other code can use the scope too. The two callers need costs. RescaleLayers estimates from the cached size: the picture read, four times larger when reducing, plus the one drawn. RecreateLayers needs a header-only size estimate for stored sources, which is zero for files read at their turn.

Tests should pin down several things. Costs stay within budget while items overlap. An oversized item still runs alone. Order and results are unchanged. Failing thread creation falls back without crashing. The header-based cost estimate matches the file's bytes plus the expected pixel bytes for JPEG, PNG, GIF and BMP, and a broken file costs its bytes plus the maximum. The existing byte-identity test should also show work ran ahead with workers and never without. I still need to check that releasing held items in Take wakes the waiting workers on every path.